Passing "-" as an input path should read the picture from standard input, as most command-line tools do. Today "-" is treated as a file named "-", so the tool cannot sit in a pipeline. Error messages should call this input "stdin", not "-".

Today OpenInput sends every path to open() with O_NONBLOCK and O_CLOEXEC. That guards against a FIFO with no writer, but "-" is simply looked up as a file in the working directory. I'll handle "-" first. Descriptor 0 is already open, so there is nothing to wait for and the FIFO logic does not apply. I won't fdopen STDIN_FILENO directly, because closing the InputFile would then close descriptor 0 for the whole process. Instead I duplicate it with F_DUPFD_CLOEXEC at 3 or above, which keeps close-on-exec consistent with the open() path. I hand that copy to fdopen and release the Descriptor only once fdopen succeeds, so a failure closes the duplicate.

Messages need "stdin" in place of "-", so I'm adding InputName and using it in the CannotOpen errors for this branch. Anything that identifies input files by path must also treat "-" as standard input. The header comment needs updating, and I should check other places that report the path, probably by routing them through InputName. Tests should pipe data in through "-" and read it back. They should check that standard input still works after the file is closed, and that a failure message names "stdin".